When several threads share a sequential JPEG frame without usable restart runs, decoding does not scale well. The entropy-coded stream is one serial stream, yet each thread decodes its own row and then has to finish reconstructing and converting it before it can take another row. When every thread is busy converting, nobody decodes the next row, so the serial part of the work stalls. I want the stream decoded continuously while other threads do the reconstruction and conversion in parallel. The picture must stay byte-for-byte identical to a single-threaded decode, including 4:2:0 chroma borders and decode failures.

Today `DecodeRowsInSlot` treats rows in order and restart runs through one loop. For rows in order, each thread owns a single slot. It takes the next row and waits in `DecodeRowInSlot` until `decodedRows == row`. It then decodes that row from the shared `FrameCursor()`, and reconstructs and converts it in the same slot before taking another. So the stream passes from thread to thread, and a row can only be decoded by a thread whose slot is free. With N threads there are N rows in flight at most. Once all N are reconstructing or converting, the next row waits, even though decoding is the only part that cannot run in parallel.

My plan is to make decoding the job of one thread only. Participant 0 runs `DecodeRowsInOrder` and decodes row after row into a ring of slots (`row % slots`), so the stream never leaves that thread. The other participants run `ConvertRowsInOrder`: they take decoded rows in order through `nextJob` and call `ConvertRow`, which runs inverse transform, border fill, the 4:2:0 top border copy and band conversion. For the decoder to run ahead, the ring must hold more rows than there are threads. So buffer sizing in `PrepareScanBuffers` gives `kSlotsPerThread` (2) slots per participant when there is more than one participant. `DecodeRowsTogether` asks the pool for `m_bandSlots / kSlotsPerThread` threads. Restart runs stay as they were, one slot per thread with their own stream copies, now in `DecodeRunsInSlot`. I split that out and drop the `runs` branches from it and from `DecodeRowInSlot`.

I could instead keep the hand-off and simply give each thread two slots. But the stream would still bounce between threads, and a thread would still have to wait its turn to decode. A dedicated decoder is simpler to reason about. When the ring is full, the decoder should not sit idle. While `SlotFree` says no for the next row, it takes a pending conversion job itself and only waits on `changed` when none is pending.

Reusing a slot is the subtle part. A slot that held row `row - slots` can take a new row only once that row has `kRowConverted`, a new state bit I add. With 4:2:0 carries there is a second condition. The row below the old row copies its top border out of the old row's band, so that row must also have `kRowCarryTaken`, unless it is past the last row. In `ConvertRow`, a row with carries waits for `row - 1` to be reconstructed. Jobs are handed out in order and only for decoded rows, so that row has already been taken and will get there, and the wait cannot deadlock.

Failure handling also changes. When `EntropyDecodeRow` fails, the decoder records `failedRow`, stops, sets `decodingDone` and wakes everyone. It then joins in converting. Converters finish every row below `decodedRows` and return once nothing is left and decoding is done. The `PoolErrTooFewThreads` fallback stays as it is. The header needs the new declarations and the constant, and `RowSchedule` gains `nextJob`, `decodingDone` and `slots`.

Tests should compare the multithreaded output against a single thread byte for byte. They should cover 4:2:0 and non-subsampled frames, frames with fewer MCU rows than the ring has slots, and frames much taller than the ring, so slots really are reused. They should also cover truncated or corrupt data that fails mid-frame, where rows above the failure must still be converted. A restart-interval image should confirm the runs path still works.